When someone types into the call archive's search by telephone, by name, or by name and family, each new key makes SQLite prepare the grid's kept page statements again. The grid should take each keystroke without re-preparing them, and its rows and order should stay the same.

Search builds an ArchiveQuery from a condition that tests LIKE patterns bound as binds. The same text goes into q.sql and into q.condition. The grid's pages probably build their own prepared statements from q.condition and narrow them by their own ranges. In those statements the LIKE pattern is a bare parameter. SQLite may use the bound value of such a pattern to narrow an index, so binding a new value makes it prepare the statement again. That defeats keeping the statements prepared while the user types.

I leave q.sql as written, because there the bare pattern lets the printout narrow an index. For the pages' condition only, I replace each bind's placeholder with LikePatternSql of it, which presumably turns the parameter into an expression SQLite does not optimise on. I have to make the replacement before binds is moved into q.binds. LikePatternSql needs a look to confirm it keeps the matching, including escapes. A test on SQLite should type sequences of telephone keys and Persian name keys, plus name with family, on an ArchivePages object. It should check that the rows still come back and that the sum of SQLITE_STMTSTATUS_REPREPARE across the connection's statements does not grow.